When the configured drop folder does not exist yet, or is given as a relative path, it is not checked against the forbidden-location rules. It is only reported as "not found". A setting such as a new folder under /etc, or ".", should be refused with the usual explanation so the user knows to pick another folder. Files should never end up made or handled in a system folder or in whatever directory the program was started from.

Today dropFolder returns early with the "não foi encontrada" report whenever the resolved folder is empty, which happens when the setting differs from knownSetting_ or nothing was resolved. Only after that does it ask guard_.refusal about the resolved folder. So a setting like /etc/quindra-x, which names nothing yet, never reaches the guard. The user just hears that verification continues, and the path may later be created. A relative path like "." probably resolves through the current directory, so it gets judged as whatever folder that happens to be rather than being refused for being relative. My plan is to run the guard first, on the resolved folder when there is one and on the raw setting otherwise, and keep the not-found report as the fallback. I considered guarding only in the not-found branch, but that would duplicate the refusal message.

Tests should add /var/log, a missing /etc/quindra-x and "." to the refused cases. For the relative case, the test sets the current directory to the drop folder with a file in it, so the refusal has to be about relativity, not about the contents. I still need to confirm that guard_.refusal handles nonexistent paths and produces the relative-path wording.